Two functions called forward_closure compute the same thing with different signatures. One takes the dynamics, a step counter and a thread id. The other, used by the block search and attractor filtering, takes the variables, relation and manager separately. This is confusing and easy to call the wrong one. I want a single forward closure over the dynamics, where step counting and thread reporting are optional. The old wrappers should keep working, and `moves` should be the parameter name everywhere.

Right now this file's forward_closure always times itself and builds a relational_product over d.moves. It saturates when it can and otherwise counts layers into `steps`. The other copy skips all of that. It returns the start set when it IsOne and otherwise ORs the start with reached_from on dynamics it builds from loose pointers. Keeping both means two meanings behind one name. I will give the dynamics version an optional progress argument carrying the steps pointer and thread. With no progress it takes the cheap path, which means start unchanged when it is one, else start | reached_from(d, start). With progress it runs the existing instrumented code unchanged. I prefer this to always using the instrumented path, because callers like block_search_states probably don't want timing or step output.

compute_reach still passes its steps and thread, so it must wrap them in progress. The block search and attractors_reached callers move to the dynamics form, and the includes there shift to match. The `relation` parameters in the basin, control and visit1 wrappers get renamed to `moves`. A test should check that both paths give the same closure, including when start is all ones.